Folder patterns in batch runs behave unlike the systems users know them from. "*.*" skips files whose names have no dot, and matching is case-sensitive, so "*.TXT" misses "notes.txt". Patterns should match letters regardless of case, and "*.*" should mean every file.

ScanFolder currently passes each regular file's name to fnmatch with flags 0. That makes matching case-sensitive and makes "*.*" demand a literal dot. Users bring these patterns over from systems where "*.*" means every file and letter case does not matter, so they get silently short result lists. I will compute once, before the walk, whether the pattern is "*" or "*.*", and if so take every regular file without calling fnmatch at all. For every other pattern I will pass FNM_CASEFOLD. The special case is needed because no fnmatch flag makes "*.*" match "README". Leading-dot behaviour stays as it is, since there is still no FNM_PERIOD. FNM_CASEFOLD is a GNU/BSD extension, so the builds probably need a check.

The header comment describing the rules has to change with this, and it should say "ASCII letters without regard to case". Tests should pin down four cases. "*.*" matches "README". "*.txt" matches "A.TXT". "?" still matches a single byte. With recursion, folders remain untouched by the everyFile shortcut, because only isFile entries are matched against the pattern.